The code form's stored settings are trusted as they are. A saved position can put the window off the screen, or be so large that the window cannot be reached. Extreme values overflow when the position and size are summed. A huge list width or font size makes the form unusable. Whatever the stored values are, the form should open fully on the screen, with a usable list width and a font no larger than a screen can show.

Today ReadSettings reads PosLeft, PosTop, PosRight and PosBottom as int. It works out the missing right and bottom defaults as left + Width() and top + Height(), and then takes right - left and bottom - top. At the ends of int, each of these can overflow. Any positive width or height that comes out is passed straight to SetBounds, with no check against the screen. ListWidth and FontSize are accepted whenever they are positive. I want to do the arithmetic in 64 bits and clamp the defaults back into int. A size that is not positive, or that is larger than the screen, should fall back to the designed size, capped at the screen. The left and top are then clamped so the whole window lies between 0 and the screen size minus the window size. I also want to keep the list panel narrower than the client width and cap the font at 72.

The test stores the extreme values: INT_MAX for PosLeft, INT_MIN for PosTop, INT_MIN for PosRight, INT_MAX for PosBottom, and INT_MAX for ListWidth and FontSize. Right minus left is then negative, so the width falls back to 550. Bottom minus top exceeds the screen height, so the height falls back to 258. The test should pin the window at Screen->Width() - 550 and 0, with the 550 by 258 size. It should also check that pnlLeft is narrower than ClientWidth and that the list font size is 72.